TAdvCustomCombo and TAsgCustomCombo each carry their own copy of two behaviours: swapping a flat combo's colour when it is disabled and re-enabled, and building the caption label. The copies already differ in small ways, such as the order in which the saved state is read. I want both combos to share one definition, so they behave the same and a fix to either behaviour reaches both.

Today TAdvCustomCombo::SetEnabled saves Color() and ParentColor() into FOldColor and FOldParentColor on disable and forces SetParentColor(true). On enable it restores the parent-colour flag and then calls TControl::SetColor(FOldColor). This runs only when the state really changes, the combo is flat and it is not loading. CreateLabel builds a TLabel owned by the combo, on the combo's parent, focusing the combo, with FLabelFont copied in and the combo's ParentFont. TAsgCustomCombo repeats both almost word for word. I will move both into free helpers beside PaintComboFrame and have each class call them, keeping the guard conditions in the classes so the csLoading check stays where it is.

One point needs a look. The helper restores the colour through combo->SetColor on a TControl*, while the current code names TControl::SetColor explicitly to skip each class's own SetColor override. If SetColor is virtual, the overrides would now run during re-enable. A test should check that a disable and enable round trip restores Color and ParentColor exactly, and that a newly made label has the right parent, focus control, font and ParentFont.